When another program or computer holds the inventory file locked, a write waits with no sign that anything is happening. It can look hung for up to the busy timeout. Once the wait ends, the person sees SQLite's own wording. The same goes for a write to a read-only file, which shows "attempt to write a readonly database." These messages name neither the file nor anything the person can do about it. The wanted behaviour: the busy pointer shows as soon as a wait for another program's lock begins. A lock held past the timeout, or a read-only file, is reported in the program's own words. The report should say that nothing was written and, for the lock, that the person can try again in a moment.

Today each connection gets sqlite3_busy_timeout with g_busyTimeoutMs, set in OpenKeyed. It is set again in OpenFile when a background open finishes, and SetBusyTimeout applies it to every registered connection. The engine's built-in handler does the waiting, so the program never learns that a wait has started and has no moment at which to show the hourglass. When the wait gives up, Connection::Failure only rewrites SQLITE_CORRUPT and SQLITE_FULL. SQLITE_BUSY, SQLITE_LOCKED and SQLITE_READONLY fall through to the engine's text.

I will replace the timeout with our own sqlite3_busy_handler, WaitForLock. That gives me a hook on the first try (tries == 0), where I call korv::ShowBusyPointerUntilIdle. The handler also decides when to stop: it records a thread_local start time on the first try, sleeps one millisecond between tries, and returns 0 once the elapsed time reaches g_busyTimeoutMs. This also fixes fairness. As far as I understand, the engine's handler backs off to longer and longer sleeps, so a program that has waited a while keeps losing the lock to newcomers. Even one-millisecond tries avoid that. Keeping the built-in timeout and adding a separate handler is not an option, because SQLite allows only one busy handler per connection. The start time is thread_local because OpenInBackground's worker also reads g_busyTimeoutMs and can wait on its own thread. The handler reads g_busyTimeoutMs on every call, so SetBusyTimeout now only needs to store the value. The loop over the registry and the re-application in OpenFile go away. I need to check that the background open path installs the handler too; it probably goes through OpenKeyed.

The pointer helper must cope with a wait that starts deep inside a job, with no event loop running. So it sets the override cursor, syncs with the window system at once, and queues a zero-delay timer that restores the cursor when the loop next runs. It acts only on the GUI thread, and a static flag makes a second wait before idle add nothing. A worker thread's wait therefore leaves the cursor alone.

In Failure I add SQLITE_READONLY, mapped to ReadOnlyText(m_path), and SQLITE_BUSY plus SQLITE_LOCKED, mapped to BusyText(). The new texts live beside DiskFullText. BusyText names no file, because a lock is not about the file's state. Extended result codes are off on the handle, so the plain codes match. The comment above Failure needs updating to cover the new cases. An existing upkeep test expects the raw readonly message, and it must now expect the new wording with the canonical path.

The tests should cover four things. A write to a chmod-read-only file reports the read-only text. A write while another handle holds BEGIN EXCLUSIVE, with a short timeout such as 200 ms, reports the busy text and leaves the row unchanged. A write that waits until a second thread releases the lock succeeds and leaves the busy pointer shown until processEvents, after which it is gone. A write with no contention never shows the pointer.